The GUI layout tests that inspect list widgets are unreliable. A list that has just been given rows can be checked before it has laid them out. The pixel scan of its viewport and the scrolling checks then look at stale geometry, so real small-text or clipping faults may be missed and false ones reported. The checks should always judge the rows as they are currently filled.

Right now smallTextFaults grabs a QListWidget's viewport into an image and compares the row pixels against the Base palette colour. scrutinyKinds checks that the "List20(0)" and "List20(1)" lists are visible, then scrolls kinds to the bottom and inspects rows. QListView lays out its items lazily, though, through a delayed layout. Rows added since the last event-loop pass may have no geometry yet, so visualItemRect, the grab and scrollToBottom can all work on the old layout. I want to force the layout synchronously with doItemsLayout right before reading the list. Processing events or waiting with qWait would also work, but it is timing-dependent and could disturb other window state. doItemsLayout targets only the list being checked. In scrutinyKinds I call it on both lists before the last/not-last loop, so the scroll happens on laid-out rows.

In ad243Window the loop currently ranges over a temporary QStringList built with operator<<. I am hoisting it into a named const rows list. That keeps the range-for over a plain named container and makes the formatting readable. The test should still pin down that each row in List3(1..8), List6 and List4 is read whole, with no tooltip standing in for it.